The new vehicle wizard's layout page should label each axle row. A single-wheel axle should say "Single wheel". A wheel pair should show its track width, for example "Track width 1.500m". A trike's front should read as a single wheel and its rear pair should show a track. A bike should show no track width at all. This matters because the page has to tell the user how wide each axle is before a vehicle is created.

The layout page's axle rows need to tell a single wheel apart from a pair. A lone wheel has no track width, so printing a width for it would be meaningless. The wizard probably already knows each axle's wheel count from the layout, such as NEW_LAYOUT_TRIKE or NEW_LAYOUT_BIKE. The row can branch on that count. It shows "Single wheel" for one wheel, and for a pair it shows "Track width" with the value in metres to three decimals. The rendering code needs a look to confirm how the rows are drawn as buttons.

To pin this down, I want a test that begins a trike, clears the interface, draws with W::Draw, and uses FindShownButton from the shared control_clicks helper. The trike should show both "Single wheel" and "Track width 1.500m". The test should then redraw as a bike and confirm that no track width button appears. Clearing the interface between draws keeps buttons from the first layout from leaking into the second check, and clearing again at the end leaves clean state for other tests.